The temporary file name in ReplaceFileContent is built in one long chained expression that wraps awkwardly across lines and never says why it looks that way. Make it easier to read and explain its purpose, while producing exactly the same name as today.

Each attempt in the retry loop of up to 100 tries builds the temporary path as folder joined with a name. That name is a leading dot, the target's filename, ".save-", the process id from getpid, a dash, and the next value from counter.fetch_add. The result is then opened with O_EXCL, so a name that already exists comes back as EEXIST and the loop tries again. Any other errno throws BmpFileCreateError. That all works. The problem is only that the name is one concatenation split over three lines, so the pieces and their reason are hard to see.

I'll build the name in a local std::string, one part at a time, and put a short comment above it saying it is hidden, sits next to the target, and is unique to this process and this save. The final join with folder stays the same. I'm keeping the exact format, since other code that matches these names, such as cleanup of leftovers, probably depends on it. That still needs a look. fetch_add must still run exactly once per attempt so that retries keep moving forward. A test should check that the temporary name format is unchanged and that a name collision still leads to another attempt.